The connect handler sets the socket's port itself and checks whether the port uses implicit TLS, only to decide whether to read the trust file before opening the session. That duplicates the session's job. Opening should take the port alone and read the trust file only when the connection actually uses TLS, still reading it at every connect so a newly placed certificate counts without a restart. Separately, login keeps its own bookkeeping of replies in flight, apart from the shared command path.

Today open takes a ready list of certificates, so the caller must know whether the port is a TLS port. The connect button does this by calling setPort on cSock and asking UsesImplicitTls before calling open. Open then sets the port again. I'd rather open take a callable that yields the certificates, defaulting to nullptr. After setting the port, open calls it only when it is given and the socket uses implicit TLS; otherwise it passes an empty list. A plain bool flag would still leave reading the file to the caller. The handler then passes a lambda around TrustFileCertificates, which still runs at every connect, and no longer touches the socket's port.

While here, login pushes two inFlight entries, bumps awaiting, and sets SessionState by hand when the queue holds exactly two. I'll pull the queueing half of startCommand into an awaitReply helper that calls followQueue on the first entry. Login then uses it for USER and PASS under one commandsStarted value. One difference needs checking: the old code marked these entries true, and awaitReply writes false. Tests should cover that a plain port never calls the callable, that a TLS port does, and the state after login.